Writing an import's output to a path currently goes through its own temporary file in the target's folder, separate from the shared file-replacement code that other writers use. That code takes the folder's write lock and keeps the target's owner and group, so import output should get the same handling. The shared replacement only accepts the whole content as bytes in memory, and when it fails it returns a bare false. Callers need to supply content from an open file, and to learn why a replacement failed so they can report it properly.

Today `FileReplacement::replace` takes a `string_view` and hands it to `fillAndSync`, which writes it with `writeAll`, keeps the owner, sets the mode and syncs. Every failure path returns false with nothing attached. The import output keeps its own machinery: `openTemporary` tries an unnamed file, falls back to a named one remembered in `named_`, and uses `permissionsFor` to carry the mode over. That logic duplicates the replacement and skips the lock and ownership. I want the import to gather its content in an unnamed scratch file where temporary files go, and then replace the target from that descriptor.

So `replace` gains an overload that takes a `FunctionRef<bool(int fd)>` fill. The byte version becomes a thin lambda around `writeAll`. I prefer this to a "source descriptor" parameter because the callback keeps the replacement unaware of where the content comes from. The callback has two constraints. It must not throw, since descriptors and a linked temp name are live while it runs. It may run twice, because the named fallback starts a fresh file after an unnamed one that could not be linked. For the import, that means the copier reads by explicit offset (`copy_file_range` with an offset pointer, then `pread`) and never moves the scratch file's position. Adding the overload makes a plain string argument ambiguous, so `FunctionRef`'s converting constructor also has to require the callable to be invocable with the right signature.

For errors, a small `fail` helper stores an errno in `error_`. The folder's open error is saved in the constructor. A lock wait that times out gives EAGAIN and a link loop gives ELOOP. A fill that returns false without setting errno becomes EIO, and a failing `close` after a fill that succeeded reports its own errno. Tests should check each of these codes, check that a refusing fill leaves the target untouched, and check that the fallback's second fill yields the same content.